getAutoSnapShotEngine treats a database failure during the engine read as if the list had simply ended. After a failure part-way through, callers get a partial engine list and a success code. After a failure before any row, no error is recorded. A failed read should give back no engines, report the error, and log it like other failed fetches.

Today the fetch loop collects engines row by row and then returns counter > 0 ? 0 : rc. Any rc that ends the loop therefore turns into success once at least one row arrived. That covers a real database error, not only MM_DB_NO_ROW, so the caller keeps a truncated list. If the failure comes first, rc goes back but the facade's error state is never set. My plan is to check rc against MM_DB_NO_ROW after the loop. On any other value I clear engines, record the failure through zqFetchFailed the way the sibling facades now do, log it with m_errorString under kAutoEngineTag, and return rc. I won't try to keep the rows read so far, because a partial list can't be told apart from a complete one. Past the new check, the existing return still gives 0 when rows were read and MM_DB_NO_ROW when there were none.

The file-local kConsoleJobId is also going away, since the other facades drop their copies too. I still need to confirm that a shared definition reaches this file, probably through the facade support header. Tests should cover three cases: a failure after one row gives an empty vector, rc, and the error set; a plain empty result returns MM_DB_NO_ROW; rows followed by MM_DB_NO_ROW return 0 with every row kept.